While a large texture is still being decoded, the preview keeps everything waiting for it. If I pick another material, the new texture only starts after the old one has finished. Closing the window also blocks until that decoding ends. The texture's file is looked up on the window's thread, and an error thrown by one of the preview's own controls (the livery chooser, the thumbnail double-click, the viewer's folder choice) is not turned into a message. What I want: the newest texture asked for is always the one shown. Work nobody wants any more stops early, closing is prompt, and any failure appears as the preview's status text instead of escaping.

Today `TexturePreview` does most of the work inside `Refresh`. It builds a `hueforge::TextureFinder` on the window's thread, lists the liveries, finds the file, and checks a `QCache` keyed by path, size and modification time. On a miss it queues a job on a one-thread `QThreadPool`. A shared atomic generation counter stops stale jobs, but only before they start: the job checks `wanted->load() != generation` once and then decodes the whole file. With a single thread, a newer request waits behind a long decode it no longer wants. The destructor bumps the generation, clears the pool and calls `waitForDone()`, so closing the window waits for whatever decode is running.

A decode can't be interrupted once it has started, and the finding happens on the GUI thread. Adjusting the generation logic inside this class won't fix that. The decoder itself has to be able to give up partway. The image loading side is gaining a `Cancelled` status, and `TextureImage` gets a `Cancelled` flag for it. Whatever drives the decoding has to ask "should I stop?" between steps and has to be able to outlive the widget without the widget blocking on it.

I'll move finding, caching, decoding and thumbnail making into a separate `TextureService` that the preview owns as a child. The preview then only describes what it wants. That is a `TextureRequest` of model path, simulator folder, name and livery. It keeps the id that `Request` returns and ignores any `Delivered` whose id is not the newest. This replaces both `generation_` and `loadingKey_`. I considered keeping the pool here and just passing a cancel check into the decoder. That would still leave the lookup on the GUI thread and the blocking destructor in this class, so moving the whole pipeline out is cleaner. The cache, `ForgetPictures` and `DecodePicture`'s two-step thumbnail shrink probably go with it. `ForgetPictures` just forwards to the service.

There are a few edge cases. With no name or no model path I still send an empty request, so the stored id moves on and a late delivery for the old texture is dropped. If the same request arrives while it is still loading, I keep the current `shown_` rather than blanking it, which matches the old rule that the same file keeps its turn. The service may deliver a "still loading" state carrying the livery list before the picture is ready. I update the chooser then, but I only touch the thumbnail when `Loading` is false. The destructor becomes default, since the service is a Qt child and owns its own shutdown; I still need to check that it really does not join a running decode.

For errors, I'll wrap each of the preview's own handlers in a `Guarded` call built on `RunHandler` from `handlerguard.h`. On failure it clears the loading state and the image, puts the message in `Status`, and calls `Finish`, so the panel says what went wrong and editing goes on. Capturing the folder string by reference in the viewer's handler is fine because `Guarded` runs it synchronously. The header also needs `Service()` so tests can reach the service, and an updated class comment.

Tests should pin down two things, using a sparse 8192-pixel DXT5 file and the service's `SetDecodeWatcher` hook to hold the first decode step. First: when another row is chosen during the large decode, the new texture is shown and the large one never is. The stale decode must stop exactly once. Going back to a texture decoded earlier must not ask the decoder again. Second: closing the window while a large decode is running must return without waiting for it.